The packed triangle fill's vocabulary is muddled. The per-row callback that the SSE2, AVX2 and AVX-512 fills each supply is called a "row fill", but it writes only the pixels between a triangle's two sides, not a frame row. "Run" means both those pixels and a stretch of consecutive triangles the packed walk accepts. Meanwhile "rows" elsewhere now belongs to the row converters. Rename things so that one word means one thing across the shared walk and the three instruction-set files. Output must not change.

Today the shared walk is parameterised on a function pointer type, RowFill, taking a pixel pointer, a count, a start and a towardEnd. FillRowBetween works out the left and right columns from the split side and the long side. It swaps the ends when the long side lies to the left, and hands the pixels in between to the fill. WalkPart and WalkTriangle step the two sides row by row. FillTrianglesPacked gathers a stretch of triangles that FitsPackedWalk accepts into runEnd, sets them up a batch of kSetUpAhead at a time, walks them, and then hands the triangle that ended the stretch to FillTrianglesPlain. The comments call the pixels a fill writes a "run", and the tail-mask comment does the same.

The trouble is naming, not behaviour. What the callback fills is a span, the part of a row between two edges. The comment on FillRowBetween already calls it "the plain span". "Row" is misleading there, and the word is crowded now that the frame conversion code says "rows" for whole frame rows. "Run" is worse because it means two unrelated things in one file. It is a stretch of pixels in the fill contract and the tail masks, and a range of triangle indices in FillTrianglesPacked. So I will call the pixels a span everywhere: SpanFill, FillSpanBetween, the template parameter kFillSpan, and "span" in the contract and tail comments. The triangle range becomes walkEnd, "the triangles from here that the walk takes".

I thought about renaming only the comments and keeping the identifiers. Then the code and its prose would disagree, which is the confusion I want to remove. I also thought about a fuller name such as "row span". "Span" alone already matches the plain fill's wording and keeps the template lines short. Nothing about the function pointer signature changes, so every existing fill still fits the alias without a cast.

The contract should read exactly as before, with only the noun changed. A span fill writes count >= 1 pixels. Pixel k holds start + k * (towardEnd / count) with the division truncated, composed as the plain fill composes it. It may read and write back, unchanged, the seven pixels after the span. FillSpanBetween still passes right - left + 1, and still lets the split side keep its colour when both ends share a column. The batching by kSetUpAhead and the fallback to the plain fill for the triangle that ends the stretch keep their order, which matters because later triangles paint over earlier ones.

Beyond this header, the SSE2 file's FillRow128 becomes FillSpan128, with its comment saying "spans of up to eight pixels". The AVX2 file's FillRow256 becomes FillSpan256, and both FillTrianglesSse2 and FillTrianglesAvx2 instantiate the new names. The AVX-512 file's comment about the masked last group should say "span's own pixels". Its FillRow512 still needs a look: it fits SpanFill as it is, but I want its name and call site to match the other two. The file header comments of all three levels should say "span fill" as well.

No test should need new expectations, since the generated code is the same. What a test should pin down is that each packed level's output matches FillTrianglesPlain pixel for pixel. That includes one-pixel spans, spans of exactly eight and nine pixels around the tail masks, triangles whose sides cross so the ends swap, and streams that mix walkable triangles with ones FitsPackedWalk rejects. Building at every level confirms no old name is left referenced.